The JSON network-resource reader in the gateway config parser is one long function. It walks the IPv4 list and the IPv6 list inline, one after the other, and it keeps its own lambda for deciding which resource types count as routes. The packed-format reader makes the same decision with a separate hard-coded check on types 0 and 1. I want the two lists read in a form that is easy to follow, and one shared definition of a route resource across both wire formats. Behaviour must stay exactly as it is: the same filtering, deduplication, full-tunnel detection, logging and list cap.

Today parse_gw_network frees the old list, picks include_network_resource or exclude_network_resource, and then runs two long loops. The first loop reads "ipv4". For each object whose type passes, it masks ip with mask. It sets r.cfg.full_tunnel when an include entry's network is 0. It skips an exact network/mask duplicate, logs the entry and pushes it. The second loop does the same for "ipv6". It normalizes the mask, derives the network through ipv6_network_and_peer, and treats "::" as full tunnel. Both loops stop after CFG_JSON_LIST_MAX elements. That count covers every element visited, including ones that are skipped, not only the ones kept. The type check lives in a local lambda, type_ok, which accepts 0 or 1. The packed reader, get_gw_network, writes the same test again as type != 0 && type != 1.

So the cost is readability plus a duplicated rule that could drift between the two formats. I am adding a shared predicate, cfg_is_route_resource, to the common config header, next to a comment that explains what types 0 and 1 mean. The JSON side gets a small route_resource wrapper around it, which reads "resource_type" and narrows the value to uint8_t exactly as the lambda did. The packed side calls the same predicate on e[20]. Narrowing before the test matters. A JSON value such as 256 truncates to 0 and has always been accepted, and I am not changing that here.

I am splitting the two loops into parse_networks4 and parse_networks6 in an anonymous namespace. Each takes the reader, the array node and is_include, and returns its vector. Both return an empty vector when the node is not an array, which matches the old guarded blocks. They take cfg_reader& only because they set r.cfg.full_tunnel. That side effect stays inside the helpers so the order of effects is unchanged. I considered one generic template over both address families, since the loops look alike. I rejected it: masking, normalization, comparison and log format all differ, and a template would hide more than it saves. Two plain functions read better. The member() lookups move into the call arguments in parse_gw_network. After that, the function is lookup, two calls, dup_table, and the counts.

Edge cases to keep exactly. A non-object element still uses up one slot of the CFG_JSON_LIST_MAX budget. An IPv6 entry with a missing or invalid ip or mask is skipped silently. Full tunnel is set before the duplicate check, so a repeated 0/0 still sets it, and an exclude of 0/0 never does. Deduplication compares the masked network, so two entries that differ only in host bits collapse into one.

Around this, sibling files are being split the same way. The config copy gets per-list clone helpers, the session code gets send/read helpers, and the WINS limit gets a named constant. None of that alters what this parser produces. The remaining work here is the include for the new header predicate, which is probably already present through the config header, and checking that <algorithm> is still included for std::any_of.

Tests should pin observable output for both formats. Resource types 0 and 1 are kept and 2 is dropped in JSON and packed input alike. Duplicates and host-bit variants collapse into one entry. An include of 0.0.0.0/0 or ::/0 sets full_tunnel, and an exclude of the same does not. A bad IPv6 mask is skipped. A list longer than CFG_JSON_LIST_MAX is truncated at that count, with non-objects counted toward it. A missing "ipv4" or "ipv6" key yields an empty table.